When two processes start on the same fresh application data folder at once, database setup can fail with "database is locked" rather than waiting. It can also record the same migration twice. Startups that overlap should simply wait for each other, the way any other concurrent writes do, so that starting in parallel is reliable.

Today Transaction::begin issues "BEGIN DEFERRED", and the schema batch opens with a plain "BEGIN;". A deferred transaction takes no lock until its first statement. When that first statement is a read, as in run_migrations checking the migrations table or the schema batch finding the tables, the connection holds only a read lock. If another process holds the write lock when this one later tries to write, SQLite probably refuses at once instead of waiting the busy timeout, and the start fails. Worse, both processes may read "not applied" and both apply the migration.

The fix is to take the write lock up front. I am adding Transaction::begin_write, which runs "BEGIN IMMEDIATE", and documenting that begin is only for transactions whose first statement writes. I keep begin rather than switching it to IMMEDIATE, so callers that write first stay as they are. run_migrations should hold one begin_write transaction from the migrations table through the last record. A failure part-way then leaves the legacy tables intact and copies nothing. The schema batch becomes "BEGIN IMMEDIATE;", so the SchemaBatch length test moves from 1131 to 1141. A test should start two processes on one fresh folder and check that both succeed and the migration is recorded exactly once.